When the program folder already holds settings files but cannot be written, the program keeps reading from it anyway. Exit then cannot save there, and the user's choices are silently lost on the next start. The same happens when the folder is writable but one of the settings files in it is not. What Exit writes should always be what the next start reads. When any file cannot be written where it lies, the whole set should move to the configuration folder. After that, the newest copy of each file should win, including a newer file someone puts back into the program folder.

Today the folder decision treats the program folder as a single unit. The write probe passed to `SettingsFolder` takes only a folder path, and the existing test `ProgramFolderHoldingSettingsKeepsThemEvenReadOnly` fixes the current rule. If options.ini is present in the program folder, that folder is chosen even when the probe says nothing can be written, and the configuration folder is not even created. That rule keeps shipped settings readable, but it guarantees that Exit has nowhere to write. It also misses the case where the folder is fine but a single file in it, say trevalon.ini, is locked.

So the probe has to answer per file. I am changing its signature to take the folder and the file name, and `NeverWritable` becomes a two-argument lambda returning false. With that, `SettingsFolder` can notice that just one of the set cannot be written. When that happens it moves everything to the configuration folder rather than splitting the set across two places. A split set would make every later read ask "which folder has which file", and Exit would have to know that too.

The obvious alternatives are wrong in opposite ways. Keeping the program folder whenever it holds settings is the current behaviour, and it loses the user's choices. Always preferring the configuration folder once it exists is simpler, but then a newer options.ini or setup.ini dropped into the program folder would be ignored forever. Comparing modification times file by file avoids both problems. The configuration copy the last Exit wrote beats an older shipped file, even if the program folder later becomes writable again. A newer file in the program folder is copied over and read, while the other files keep their configuration-folder versions.

Several edge cases need care. The copy can partly fail, so the choice should report what was not copied (`notCopied`), and the normal path must leave that empty. Timestamp comparison depends on the file system's mtime resolution. In the test I wait briefly with `QTest::qWait(20)` between writes, so that "newer" is actually newer. On coarse file systems equal times are probably possible, and ties should not pull an older program copy over a user's saved one. The writing side also needs a look. `writeText` currently goes through `QSaveFile`, which needs the folder to be writable. It should write in place where only the file is writable, so a setup.ini in a locked folder still keeps choices.

I am replacing the old test with one that walks the whole lifecycle. It ships setup and options files into the program folder with a recognisable `formatIndex` and options values. It uses a probe under which only trevalon.ini is unwritable, and asserts that the folder becomes the configuration folder and `notCopied` is empty. It then checks that both files read back unchanged there.

Next, the test writes a new `formatIndex` into the configuration folder, as Exit would. It restarts with the default probe and asserts that the configuration folder is still chosen, the new value is read, and the options survive. Finally it writes newer options into the program folder, restarts with `NeverWritable`, and asserts that the new options are read while `formatIndex` stays at the user's value. That pins down "newest per file" rather than "newest folder wins".